The profile page only ever uses the daily calorie budget it computes from weight, height, age, gender and way of life. Some users follow a budget set by a dietitian, or one they have found works for them, and they cannot enter it. They should be able to type their own daily budget on the profile page, or leave it empty to keep the computed one. A value that makes no sense should be refused with a clear message. The page should still say what the body needs, and it should show how that figure is reached. Wherever a budget is in use, it should be clear whether it is the user's own.

Today `ProfileController::load` reads name, gender, age and the other body fields from the ini file and fills the page. `saveMyData` passes the typed text to `checkProfile`. On a refusal it anchors a balloon either at the female button (for the gender) or at the picture frame (for any other field). On success it writes the seven profile keys in a single `IniFile::write`, so a failed write leaves the old profile intact. `showBmr` computes `BodyMetrics` and shows `metrics.budget` in both the BMR panel and the status bar. There is no place for a budget the user chooses, so every reader of the session metrics gets the computed one.

The profile gains an optional own budget, and `computeBodyMetrics` needs to tell the computed budget apart from the budget in force. From this file I use `metrics.computedBudget`, `metrics.budget` and the flag `metrics.ownBudget`. The panel under "BMR" describes what the body needs, so it takes `computedBudget`. The status bar and `m_session.setMetrics` take `budget`, so the Planner and the Progress page follow the own budget without any change of their own. Setting the numbers aside would mislead. Instead `bmrStatusText` gets the flag and appends "(own)". A new `budgetStepsPanel` shows the Harris–Benedict arithmetic step by step, built by `budgetStepsText` with the ui locale.

The own-budget field is a masked "!9999" field, so an empty field arrives as blanks, and an empty field must mean "no own budget." `ProfileInput` gets an `ownBudget` string and `ProfileField` gets `OwnBudget`, checked after current weight and before gender. The refusal message names the settings key's range, and the tests expect 500 to 9999. I anchor this refusal at the own-budget field itself rather than at the picture frame, because that is where the user has to look. The ternary for the anchor turns into an if/else chain.

Saving needs care with the ini file. I build the entries as a list and add `keys::OwnBudget` only when the new profile has one or the stored profile had one. A user who never sets it gets no empty key written. A user who clears it gets the key written empty, so the old value does not come back on the next load. I need to check that `IniFile::entry` accepts an optional and writes `nullopt` as an empty value. Everything still goes out in one `write`, so a failed write still leaves the old profile intact. On load I read the optional key and fill the field with its digits, or with an empty string when it is absent.

Tests should cover these refusals: 0, 499, 10000, blanks between digits, and an out-of-range budget reported ahead of a missing gender, with the range message. They should also cover acceptance of an empty or blank field as no own budget. The existing valid inputs now carry a blank or empty own budget. The texts are worth pinning down too: "(own)" only when the flag is set, and the steps text using `computedBudget` and mentioning the own budget only when one is in force.